Copying a file holds itself back to wait for the disk's writeback once that writeback falls a single step behind, so even a disk that keeps up slows the copy by a noticeable amount. The copy should run at full speed on such a disk. The final flush should still have little left to write, so a slow disk does not stall the caller without progress.

Right now the writeback helper starts the disk's writeback after every copyStep. Once started_ runs more than copyStep ahead of waited_, it waits for one piece per piece written. That one-step distance is too tight. A disk that keeps up still ends up holding the copy, and this costs about 5% of the copy's time. I want a lag of its own, set apart from copyStep, named writebackLag and put next to copyStep and copyPiece. I'll make it four steps. That is far enough that a disk keeping pace is not waited on, and near enough that the last flush still has only a bounded amount to write.

The pacing condition then compares against writebackLag instead of copyStep. The class comment has to stop saying "one step behind". Start-per-step and piece-by-piece waiting stay as they are, and so does the way errors are reported. For a test, I'd pin down that no wait happens while the unwaited range stays within the lag, and that waits resume piece by piece past it.